When a birth time carries an uncertainty and sits near the first or last supported date, asking for its chart fails on the range of birth times, because the window either side reaches outside the supported times. The window should instead stop at those limits, so such charts still list their intervals.

Today RequestChartInto builds the range for a request without a time_range from the birth moment plus and minus request.uncertaintyMinutes, then hands it to FindTimeRange. A birth at 00:03 on 1 January 1901 with ten minutes of uncertainty gives a start before the first supported time, so the range fails and no intervals come back. Now that request lines can carry uncertainty_minutes (up to 720), --batch will hit this too. I don't want to reject or shorten the uncertainty itself. I'd rather clamp only the derived bounds, with std::max against FirstSupportedTime() and std::min against LastSupportedTime(), which needs <algorithm>. An explicit time_range stays as written and still takes precedence.

A test should take that early birth with ten minutes and expect no rangeError, a first span starting at 1901-01-01 00:00 and a last span ending at 00:13. The existing five-span 1990 case and the explicit-range case should still pass as before.